vantik-cli cannot reach a server over IPv6. The address argument is split at its last colon, so an IPv6 literal is cut in the wrong place. It then ends up as a bogus host with a bogus port, or as an "invalid port" error. The server is gaining IPv6 listening, and the client must connect to it by address, both with and without a port, for example [::1]:57011. The help text must explain how to write that. It must also describe the sound formats that listen and say now handle (FLAC output, and WAV/FLAC/Ogg input at any rate), because the current wording promises only 16-bit WAV.

Today parse_address takes the last colon in the text with rfind and treats everything after it as the port. That suits "host:port" and dotted IPv4, but an IPv6 literal is full of colons. "::1" would split into host ":" and port 1, which passes the 1 to 65535 check and silently connects to nonsense. Something like "fe80::abcd" fails parse_integer and reports an invalid port. Either way a user has no way to name an IPv6 server.

I'll use the usual convention, the same one the server's --listen is getting: an IPv6 address with a port goes in brackets, [ADDRESS]:PORT. When the text starts with '[', I find the closing ']'. The host is what lies between the brackets. What follows must be empty or begin with ':'. Otherwise it is a usage error that names the accepted forms. Without brackets, I split only when there is exactly one colon, counted with std::count, which needs <algorithm>. Text with two or more colons and no brackets is taken whole as an IPv6 address without a port. I prefer this to guessing whether a trailing group is a port, because "fe80::1" is ambiguous and the bracket rule removes the guess. I considered requiring brackets even without a port, but the bare form is what people paste, and it cannot be confused with host:port.

To keep a single validation path, both branches only produce an optional port text. The existing parse_integer and range check then runs once, with the same "invalid port in '...'" message. Edge cases follow from this. A missing ']' is rejected, and so is junk after it, as in "[::1]x". "[::1]:" yields an empty port text, which parse_integer should reject, giving the port error. An empty pair of brackets gives an empty host; whether that is caught later needs a look. Whether the resolver accepts the unbracketed IPv6 host also needs a look, since it must handle AF_INET6.

The usage text needs two updates. The HOST description now says IPv6 is accepted and shows the bracketed form with a port. The listen and say entries change too, because the audio side now writes FLAC when OUT ends in .flac (WAV otherwise) and reads WAV of several sample types, FLAC or Ogg, converting to the stream format and defaulting to the nearest of the six formats. So OUT.wav and IN.wav become OUT and IN.

For tests, I want unit cases for parse_address covering these inputs: plain host, host:port, bare "::1" with no port, "[::1]", "[::1]:57011", an out-of-range port inside brackets, a missing ']', and trailing junk after ']'. End to end, the CLI server test can start the server on the IPv6 loopback and run a command against "[::1]" plus the port. That is skipped where the platform lacks IPv6 loopback.